varnok-cli can only log in to a POP3 server with a password, so mailboxes that require OAuth2 access tokens (SASL XOAUTH2 or OAUTHBEARER) cannot be reached from the command line. Users want to pick the login method on the command line or in the accounts file, with the token supplied the same way as a password, so that scripts can fetch mail from such providers.

Today TCliOptions carries only a password source: PasswordCommand, VARNOK_PASSWORD or the terminal. The fetch and list runners set TLS settings from CliTlsSettings but never hand the commands object any login settings, so the login is always a plain password login. The app layer already has TLoginSettings with an auth kind and a cleartext flag. The CLI just needs to fill it in. I add an Auth field defaulting to Password, parse "--auth" (and the accounts-file key "auth") into TIdAuthKind, and build TLoginSettings in a CliLoginSettings helper next to CliTlsSettings. RunFetch and RunList then both pass it to SetLoginSettings.

The token takes the password's place, so the existing sources stay as they are. Only the prompt and the "no password" error should say "Токен доступа" or "нет токена доступа" when the auth kind is not Password. CleartextAllowed is true only when the user chose TTlsOption::None. I leave CleartextFile empty because the CLI has no one to ask and nothing to remember it in. Tests should pin the accounts-file parse of auth = xoauth2 and the error message for an unknown value.